Stopping an instance, and deciding whether one counts as running, still goes by whether something answers on its port. If an unrelated program listens there, or an unrelated process now holds the stored pid, the manager sends that program shutdown commands. When the command fails, the instance is left in "error" and the port stays locked. Stop, start, stop-all and port editing should care only about a live server of our own, meaning one run from the engines folder. An instance with no such server should simply end "stopped", and nothing foreign should ever be touched.

Today the manager trusts each adapter's IsRunning probe. A stored "running" instance whose port answers is treated as up, so StopInstance calls the adapter's Stop. If that fails, it falls back to killing by pid, but only when the stored pid is one of our engine servers. Otherwise the instance goes to "error" and keeps its pid. The old tests rely on this: FailedStopNeverKillsAProcessThatIsNotOurs expects "stopping", "error" and a kept pid, and FailedStopWithoutPidEndsInError expects the same with pid 0. Seeds use made-up pids like 77, 1234 and 9 and count as running purely because the fake probe says so.

The root problem is that an answer on the port proves nothing about ownership. A stranger on the port, or a stranger that has reused the stored pid, gets a shutdown command it never asked for. The user then sees an error they cannot fix from the app, and the port edit is refused with "cannot change port while database is running". I want one rule everywhere: a server is ours only if the stored pid is alive and is one of our engine servers. The probe can still tell us whether our own server is healthy, but it can no longer create ownership.

One option would be to keep calling Stop on whatever answers and only refuse the pid kill for foreign processes. That still sends shutdown commands to programs we don't own and still leaves "error" behind, so I'm not taking it. Instead, a stop with no live server of ours skips the adapter entirely and records "stopping" then "stopped" with pid 0. That holds for a stranger's pid, for a stranger's pid where Stop would have failed, and for pid 0. The new StopNeverTouchesAServerThatIsNotOurs test runs all three through one manager, checks that Stop is never called and the stranger stays alive, and clears the recorded shell events between rounds.

The tests that expect "running" behaviour now need a real server of ours. A fixture helper that spawns a sleeper from the engines folder covers StartOfARunningInstanceDoesNothing, the graceful stop, StartAll's untouched "up" instance and StopAll. The graceful stop should also assert that Stop ran once and that our sleeper is dead. FailedStopKillsOurServerByPid keeps its core checks. I'm dropping the fake-clock sleep hook and the minimum-sleep assertion from it, so the test no longer pins the settle time. I still need to confirm how the kill path waits for the child now.

StopAll needs a genuinely failing member. A failing adapter Stop on our own server now falls through to the pid kill and succeeds, so beta becomes a "nosuch" engine with no adapter in "error". The expected text is "unknown engine: nosuch", and there are four results. Alpha, gamma and delta must end "stopped" with their sleepers dead, the stderr log should show each INFO line plus beta's ERROR line, and redis Stop should run exactly once. The old follow-up StopAll check about beta having pid 0 no longer fits, because beta keeps a live pid.

Other places have to agree. The repair table needs cases keyed on our live server versus a foreign pid file or a port that merely answers. The port-lock test should lock only running and errored instances that have our server, and leave answering, foreign-pid and foreign-on-port instances editable. The delete test should check that the server is gone. FailedStopKeepsEverything probably has to fail through a missing adapter instead of a refusing one. The app-level fake adapter should really end its sleeper on Stop rather than only clearing a flag, and its stop-failure hook goes away.